Exported objects have several gaps. A method call whose script defers its answer is never answered if the object is unexported in the meantime, so the caller waits until it times out. A property value can pass the check at `-set` and still fail later when it is nested inside GetManagedObjects. The failure message does not say which property or key is at fault. A property of type v does not travel as a variant inside a variant. Method handlers and `-set` scripts cannot see a variant's signature. Unexporting should answer waiting callers, and `-details` should deliver variants as {signature value}.

Today `SetCmd` checks a new property value with `CheckValue`. That marshals the value as its bare declared type into a scratch message, tagged with the caller's kind. The check says nothing about where the value really goes. Properties travel inside Get's variant, inside GetAll's and PropertiesChanged's a{sv}, inside InterfacesAdded, and deepest of all inside GetManagedObjects' a{oa{sa{sv}}}. A value that marshals alone can therefore be too deep once wrapped. The peer or dbus-broker then rejects it far from the `-set` that let it in. I want one check, `CheckProperty`, that marshals the value inside the deepest envelope. That envelope is seven containers, and I will name it `propertyEnvelope`. I also derive `propertyDepth` from the 63-container bound that the value subsystem keeps for dbus-broker. A value deeper than that budget gets errorCode DEPTH, so a script can tell it apart from a type mismatch. The message should name the property and, for a dictionary, the first key whose value fails, with a shortened form of the value. This is better than a check per message type, because only the deepest one matters.

`VariantOf` currently hands a v-typed property's value over as it is. With `-details` a value arrives as {signature value}, so a v property's value is itself a variant. Wrapping it as {v value} makes it a variant holding a variant, which is what D-Bus expects. It also keeps every property uniform.

For `-details` I add a `details` flag on the object and pass it to `IterList` in `ServeCall` instead of the hard 0. Some paths still want the plain form. Comparisons and anything that must look as it would without details need `WithoutDetails`. It walks the signature, unwraps variants, and rebuilds only the containers whose element signature holds a variant. Everything else, including malformed input, comes back untouched, so the common case costs nothing.

The larger piece is deferred calls. `ServeCall` only keeps the message on `serving`, borrowed from the event, while the script runs. Once the script defers, nothing in the object remembers the call. I add a vector of open calls, each holding its own libdbus reference and a flag saying whether its script is still running. `OpenCall` records the call before evaluation and skips no-reply calls. `CloseCall` runs after evaluation. It keeps the call if the script deferred and the object is still exported. It answers UnknownObject if the object went away meanwhile. Otherwise it forgets the call. `Unexport` calls `CloseOpenCalls`. On a live connection this answers the deferred calls but leaves the running ones to `CloseCall`, so nothing is answered twice. On a lost or moved connection it only drops them, since nobody waits here. A reply sent later through the outgoing subsystem must also release the record. A `ReplySent` observer keyed by destination and serial does that. A thread-local count of open calls lets it skip the search when there are none.

Error replies also need care. `ReplyWithResult` should send its text through the same conversion as other outgoing text. If that fails, for example on a NUL, it falls back to a fixed text. Get and Set script errors should go through `AnswerCall` without blaming the caller.

Tests should cover these cases:
- Deferring a call and then unexporting yields UnknownObject.
- Deferring and then replying leaves nothing open.
- Unexporting from inside the running script yields one answer, not two.
- A property value exactly at `propertyDepth` is accepted, and one level more fails with DEPTH.
- A bad dictionary value names its key.
- Get on a v property returns a nested variant.
- `-details` delivers {signature value} to method commands and to `-set`.